The Data menu offers no way to see which stored entries have weak, reused or short passwords. Users have to check every entry by hand. Add a "Password Report..." command at the end of the Data menu, after Find Next, that opens such a report window.

Today the Data menu in the main window holds the four item commands, a separator, then "Find..." and "Find Next". The menu-layout test pins exactly that caption list, with the separator at index 4. The report window appears to exist elsewhere in the project, but nothing in the menus reaches it. My plan is to add a third action, mnuDataReport, after Find Next and give it an object name the way the other actions have one. It gets bound through the same bind helper to a new EntryCommands::PasswordReport. That command loads the form, shows it or brings it forward, and puts focus on its list. The form also needs unloading in closeEvent next to frmFind, so it closes when the main window does.

The test's expected Data captions then end with "Password Report...". The separator check at index 4 stays put because the new action goes last. No shortcut is set, so the test asserts none. Appending here instead of adding another separator keeps the existing indices intact.